The listing scanner's templates keep their item and price patterns as UTF-8, but the pages they are matched against are GBK. So any pattern that contains Chinese text never matches, and items or prices on those listings are missed. Patterns must match GBK pages correctly.

In the constructor of ListingScanner, every TemplateText is turned into a Template. The name already goes through utf8_to_gbk, but text.item and text.price go straight into items.compile and prices.compile. The source literals are UTF-8, so any non-ASCII character in a pattern compiles to UTF-8 bytes. Those bytes never occur in GBK page content, so the pattern silently fails. Pure-ASCII patterns are unaffected, which is probably why this went unnoticed. I could re-author the literals as GBK, since the file already includes gbk_literal, but keeping one UTF-8 source of truth and converting once at compile time keeps the table readable and matches how name is handled.

I pass both pattern strings through utf8_to_gbk before compiling. I also include support/encoding.hpp directly instead of relying on it being pulled in transitively. The struct comment should say that all three fields are UTF-8 and get converted. One thing still needs a look: regex metacharacters must survive conversion. They are ASCII, and GBK keeps ASCII unchanged, so they should. A test should run a template with a Chinese item or price pattern against a GBK-encoded sample page and assert that it matches.